Some of the source, this benchmark among it, is not laid out the way the project's formatting settings say it should be. A few lines run past the column limit, and adjacent string literals are packed onto one line. Reformat the benchmark to match the rest of the tree so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about what it does or prints should change.

The benchmark builds fake Steam master pages and drives MasterListQuery through its hooks. It then prints one summary line of placeholders, queued queries, datagrams, requests and CPU milliseconds. Three spots do not match the formatter's output. The page header in steamPages() is built from two adjacent string literals, the 4-byte FF prefix and "f\n", plus an explicit length of 6, all on one line. The queueQuery lambda is a one-liner that is too long. The printf call breaks its arguments at the wrong point. The other touched files get the same treatment: split literal pairs, wrapped debugLog/reportError calls, regrouped includes in a test. So this is a formatter pass across the tree, not a hand edit.

The output has to be accepted as the formatter emits it, even where splitting "\xFF\xFF\xFF\xFF" and "f\n" onto separate lines looks odd. Hand-tuning it would only be undone on the next run. The explicit length 6 must stay, and so must the literal split. Joining them would let the hex escape swallow the following 'f'; the header holds no NUL byte, so the length would come out as 6 even without it. No behaviour changes, so there is nothing new to test. The existing build and tests, and a clean format check, are the measure, and the benchmark's printed columns should read the same.